When a download gives up on a reply whose header is endless or very long, the connection to the server may stay open and Qt's network thread may keep reading and growing. The test HTTP server should let a test check that every connection ends after such a failure.

The test server's header currently tracks only canned replies and recorded requests under `m_mutex`. It cannot tell whether any client connection is still open. The download test for an endless header checks only that each download fails within its limit. So a connection that Qt goes on reading after the download has given up would not be caught. I am adding a count of open connections, raised by `connectionOpened()` and lowered by `connectionClosed()`. Each `Connection` calls these from its constructor and destructor on the server's thread. I am also adding a `waitUntilNoConnection(ms)` that the test thread can call.

I use a `QWaitCondition` paired with the existing mutex rather than polling. It is `mutable` because the wait is const. `connectionClosed` wakes all waiters. The wait loops against a `QDeadlineTimer`, so spurious wakeups cannot stretch it past `ms`. On timeout it still reports true if the count reached zero in the meantime. The test should expect true within a generous bound after the header failures.